Dragging a folder from the directory tree onto the search or exclude list needs to behave predictably and be covered by a test. The list that receives the drop should become the current target, with its marker image showing. A plain drop should add the folder with its sub-directories, and a drop with Shift held should add the folder alone. Drags the lists cannot take should be refused.

Today the list's drop handler calls m_dlg->DirectoriesTarget() before it hands over to DirectoriesLstDragDrop. That handler already calls SetImage(target) for the list that received the drop, so the extra call is redundant at best. At worst it probably picks the target some other way than by the drop, and the marker may not reflect where the user dropped. I drop that call so the drop alone decides the target. DirectoriesLstDragDrop also opens by rewriting source from its parentWidget. That step is redundant: the branch that follows already accepts either DirectoryTvw or a child of it, and the other arm of the rewrite leaves source unchanged. I remove it so the dispatch is easier to read.

The test drives the dialog directly instead of building real drag events. It calls AcceptsDrag and DirectoriesLstDragDrop with an explicit shift flag, because the real handler reads the keyboard modifiers and a test cannot control them. It should pin down five things. The exclude list accepts a drag from the tree. CompareFilesLst refuses one. A drag from the search list with nothing selected is refused. A Shift drop of \Pictures\ onto the exclude list adds exactly that entry and makes ExcludeDirectoriesImg visible. Finally, a plain drop of \Data\Old\ onto the search list appends it with the trailing * that marks sub-directories, after the existing \Data\.